The ducking effect keeps its state as separate members of the effect class, and the vectorised kernels operate on a run object built by that class. The ducker's state, constants and per-call processing should belong to the ducking module, so the effect class becomes a thin host wrapper. The AVX2 kernel should then take the ducker state and the call's buffers directly.

Today the AVX2 entry point, processRunAvx2, takes a Run and forwards it to avx2::processRunInVectors<4>. The ducker's state sits in the effect class: start and target gains, the delay line, ratio_, the block's peaks, positions and block counter. Its sizes (16384-slot line, 128-frame blocks, latency of two blocks) are also constants in that class. I am moving all of that into a ducking State whose constants the effect reads back. With that in place, the entry point becomes processCallAvx2. It takes the state, the audio and control inputs, both outputs and the frame count, and it calls avx2::processCallInVectors<4> with the same lane count of 4.

Only the entry point and the header comment change in this file. It is still built with -mavx2 and without fused multiply-add. The other kernels, the dispatch in Kernel, and the header declaring processCallAvx2 must change to match, probably including the scalar and SSE paths. A test should check that each kernel's output matches the scalar output bit for bit. It should also check that block boundaries stay independent of how the host splits the frames across calls, because everything except the parameters persists across calls.